Restoring a matter (the "RA" operation) always goes through, even when another user changed the matter's follow-up status after the screen loaded it. The rewrite should apply only if the matter still has the status the user was shown; otherwise it should be refused, so another user's concurrent change is not silently overwritten.

Today ReestableceAsunto takes the folio, year, user and moment, fills the command with the matter's fields and the "RA" operation type, and executes it. Nothing tells the server which status the screen was showing, so it cannot tell whether the matter moved on in the meantime. The other correction writers are gaining an @CveEstatusSeguiCargado parameter, which looks like it feeds the server's new corrige check. That check conditions the update on CveEstatusSegui and raises ErrorSinCambio with kCambioMientrasCorregia when the status differs. Restoring should follow the same path.

I add an estatusMostrado argument after anio and send it as @CveEstatusSeguiCargado, a 15-character varchar, as the other writers do. Every caller has to pass the status it loaded, and the server's "RA" handler probably needs to read the parameter. A test should restore a matter whose status changed after loading and expect the refusal message. It should also check that restoring with the current status still succeeds.